Two problems in the DaVinci Resolve sync. First, a frame sequence whose files carry only numbers (shown in the bin as something like "[0000001-0000002].dng") has no clip name to recognise it by. A second sync therefore imports it again, even though nothing should ever arrive twice. Second, a cancel that lands during the last call of a step can still be followed by that step's "success" line, so the log claims a result the user stopped. Both should be fixed, and the tests should hold them in place.

Today the Resolve sync decides what is already in a bin by comparing clip names. For a number-only frame sequence, the name derived from the bin entry comes out empty, so there is nothing to match the Silverstack item against. On every run the sequence's folder looks missing and is imported again. The existing test, ClipsAreNeverConfusedAndNothingArrivesTwice, only covered a nameless sequence that was already sitting beside N001C002 before the sync. It never checked one that the sync itself brings in and then must not bring a second time.

The fix belongs in the media sync. While listing a bin, every clip whose name comes out empty also records the folder of its files, taken from the clip's "File Path" property. Resolve may give either the folder itself or a frame-range pattern inside it, so a last path component containing '[' is dropped. A directory item whose path matches one of those folders is then skipped. I prefer this to inventing a synthetic name for the sequence, because the file path is the only thing that actually ties the bin entry to the Silverstack folder. The edge cases are an empty file path and trailing slashes, and both have to be normalised the same way on each side of the comparison.

For the test, I add N001C001 to the bin, with frames "0000001.dng" and "0000002.dng" under "/DAY 02/A001/N001C001". The expected A001 contents become the existing sequence, SC1_T1.mov, SC1_T10.mov, the new "[0000001-0000002].dng", then N001C002.mov. I keep that list in a variable, run rs::sync a second time on a fresh RecordingChannel with the parameters {takes, resolve, false, true}, assert that it succeeds, and check that A001 still holds exactly the same list.

The cancel problem is an ordering issue. The job only checks for cancellation between calls. If the cancel arrives while the last call of a step is still running, the step returns and its ok_status line is logged before anything notices the cancel. In the sync, I check for cancellation right after the media step returns and before its success line. The metadata and marker steps probably need the same treatment, and I need to check each one.

To test this deterministically, I seed a project named "One" holding a single clip, A003C001.mov, whose Silverstack entry has one cue. I tell the simulator to delay AddMarker by two seconds. A canceller thread waits, within a 30-second QDeadlineTimer, until the status "Synced metadata for clip: A003C001" appears, then sleeps 500 ms and cancels. That puts the cancel inside the marker call, which is the sync's very last call. rs::sync runs with {one, resolve, true, false}.

The test then asserts that rs::sync throws tilo::JobCancelled. The last status must start with "DaVinci Resolve sync cancelled: 0 media imported, metadata written to 1 clips". No status may start with "Metadata successfully" or "DaVinci Resolve was". The simulator's failure settings are cleared before the assertions so they cannot leak into other tests, and the test file needs the QDeadlineTimer include.